When a skin button is pressed and the mouse is dragged off it with the button still held, the button keeps showing the hover look instead of the normal one. It is neither pressed nor under the mouse at that point, so the highlight is misleading. Dragged off while held, the button should show normal. Dragged back over it, it should show pressed again. Releasing over it should still fire the command. The shared state-rules test should cover this sequence so it cannot quietly regress.

Today SkinAbstractButton::mouseMoveEvent passes the event to QAbstractButton::mouseMoveEvent. That call clears the down flag while a held button is outside its rect and sets it again when the mouse comes back. After that, the code only ever turns hover_ on, and only when the button is not down, hover_ is false, and the position is inside rect(). Nothing in the move handler turns hover_ off. While the button is held, the mouse is probably grabbed, so leaveEvent likely does not arrive when the cursor crosses the edge. hover_ therefore stays true from the earlier hover. Once the base class clears down, State() probably falls through to hover rather than normal.

The simplest fix that matches the rule I want is to make hover_ track whether the position is inside rect() on every move, in both directions, and call update() only when it changes. I drop the !isDown() guard because the down state already wins while the mouse is over the button. Off the button, hover_ becomes false and down is false, which gives normal. This still covers the earlier case where hover comes back on the first move after a release. I could special-case the held drag instead, but mirroring the rect test is less code and has fewer paths.

In CheckStateRules I want to press inside, send a move to a point well outside with LeftButton held, and expect kStateNormal. Then I move back inside and expect kStatePressed, and release inside, which should give a second command. I'll reuse the outside point for the later release-away case. The command counts that follow rise from 1 to 2, and I'll call Leave between the cases to reset the state.